A call built without custom stream factories currently gets no audio send channel and no jitter buffer, so it has no working audio. Such a call should get real audio send channels and jitter buffers by default. Video, call statistics and the default FEC controller stay empty.

Today, when CallConfig::stream_factories is null, the call falls back to a set of factories where every maker is empty. The header says an empty factory yields nothing: the call logs that and carries on, and stream creation returns null. So every caller that wants audio has to build both audio makers itself. I want the call to have a default, DefaultCallStreamFactories(), declared in this header. It should fill only the audio send channel and the audio jitter buffer, because the video makers, statistics and FEC controller belong to other areas that supply them through stream_factories.

The send maker creates the channel with its own coding module. If a suspended RTP state exists, it restores it, so a returning SSRC continues its numbering. It also registers the channel with the pacer and packet router, since the send stream does not register it. The jitter buffer sets up NetEq from the receive config: decoders, codec-pair id, buffer size, fast accelerate, minimum delay and RTX handling, with muted state on. The call then uses this default in place of its empty set, and the receive environment probably needs the packet router too. Tests should check that a call with no factories makes non-null audio streams, that the video makers stay empty, and that a suspended SSRC resumes its sequence numbers.